Macros read back from the keyboard's macro area come out with a cycle count of 0 whenever the stored value is 0, but elsewhere a stored 0 is read as a single run. Decoding the area should treat a cycle count of 0 as 1, consistent with how macro blocks are read.

Right now decodeMacroArea gives each macro the entry's cycles exactly as stored. MacroBlock::fromBytes, by the header comment's own account, reads 0 as 1. So the same stored byte means different things depending on which decoder handles it, and a list read from the area can hold macros with zero cycles that probably never run or get written back oddly. Rather than have callers patch the value afterwards, I'll do the mapping at the point of decoding in every overload, so the MacroList is already normalized. The rule stays narrow: only 0 becomes 1, and every other value passes through unchanged.

The header documentation has to say this, next to the existing limits on actions, name length and count. The tests should show that an area entry with cycles 0 decodes to 1, that a nonzero value such as 1 or a larger count is kept as is, and that the identifier, new flag, name handling and no-macros rejection cases behave as before.